Each test file that builds filter conditions carries its own private copy of the condition helpers, and the copies have drifted apart. One sets the column type to VARCHAR, another to CHAR. One trims trailing blanks from the plain text and the others do not. One uses std::copy and another memcpy. Trace capture and blank padding are duplicated in the same way.

The keyed-probe filter-key tests should build their conditions and capture trace with the same shared test helpers the other suites use. Their expectations must stay exactly as they are, so that a later fix lands in one place.

This test file defines two helpers in its anonymous namespace. Text builds a RequestCondition of type FLT1_TYPE_VARCHAR whose text is padded with blanks to a width that defaults to 128. Its plain copy has the trailing blanks stripped, taken up to find_last_not_of(' ') plus one. Integer builds an FLT1_TYPE_INTEGER condition whose plain form is std::to_string of the number. The trace assertions come from TraceCapture through a header specific to this component.

Several other test files repeat the same helpers with small differences. One Text has no default width and keeps plain as given. The framework trace test has a CharCondition that differs only in using FLT1_TYPE_CHAR. It also has a private PrivateTrace class that scans a temporary trace file for one function of unit "hoa". Another file has TextCondition and IntegerCondition, filling the text with memcpy. The bridge tests define Padded locally and declare the extern g_failNextBridge by hand. This is plain copy-and-drift, and the differing plain handling is exactly the kind of divergence that makes a failure in one suite hard to compare with another.

I am putting one TextCondition and one IntegerCondition into a shared header that every suite includes. From the call sites, TextCondition needs a default width, because this file calls it with three arguments. It also needs an optional data type after the width, because the framework trace test asks for FLT1_TYPE_CHAR with width 10. That covers the CHAR variant with a parameter instead of a separate CharCondition. On the trace side I switch to the shared trace_capture.h, whose TraceCapture takes a unit and a function in Texts. That also lets PrivateTrace's Messages become Texts("hoa", ...). I prefer one helper with defaulted parameters over keeping a VARCHAR and a CHAR variant side by side, because the only difference between them is that single field.

The edge case I worry about is plain. Here, Text strips trailing blanks from plain, while the other copies do not. The tests AnyConditionOnAKeyColumnSuppliesTheKeyWithoutTrailingBlanks and AnEmptyKeyCountsAsPresent expect 'P7   x' from "P7   x  " and '' from "   ". For "" the old code gives an empty plain, since npos plus one wraps to zero. I still need to check whether the keyed probe takes its key from plain or from the padded text. If it trims the padded text itself, the shared helper can keep plain as given and these expectations hold. If it relies on plain, the shared helper's choice decides these tests, and I must settle that deliberately rather than by accident. ConditionsAreTracedAtDetailLevel traces a condition of width 8, so the traced form may also depend on this. I also want to check that the shared helper copes with a value longer than its width, because the old copies wrote value.size() bytes into a buffer of width bytes.

Beyond this file, every former copy must drop its local helpers and include the shared header. The Text and Integer calls become TextCondition and IntegerCondition. The wrmapp event test, the framework trace test and the filter-info test change the same way. The bridge tests pick up Padded from a shared fields header. Their fixture header takes its settings from the support library's kx3testsettings.h instead of declaring UseTestSettings and SetSetting itself.

No assertion should change. The existing expectations are what pin the behaviour: the key strings, including the column-name cases "pcyid" and "PCYID " that yield <null>, and the trace lines at detail level. If the suites build and pass unchanged, the shared helpers match what each suite relied on.